When a signature body below version 4 has a hashed block that runs past the end of the body, the view reader rejects it. It then gives no access to what the block's start still says: the stated length, the type, and the creation time. Only the packet parser reads these, using its own cursor code. Other callers and the fuzzer need the same reading, so it should be reachable from the signature view header.

Right now parseV3Cut reads the start of a cut version 3 block by hand. It skips the version octet, reads the length octet h and the type, and reads a big-endian creation time only when h > 4 and the caller asks for it. qelSigViewOfBody returns false for such a body and gives no structured result, so that reading is stuck inside the parser. I want one function next to qelSigViewOfBody that returns each field as an optional, filled only when the body holds all its octets. The parser then keeps its own policy: which error to return, and whether creation is wanted. A second out-parameter on the view would blur the meaning of its refusal, so I am not doing that.

The edge cases are an empty body, the version octet alone, the length octet alone, and a creation cut short. A block stated at four octets or fewer carries no creation time. Tests should pin each of these cases. They should also check a block that fits, and confirm that the type and creation agree with the view. The fuzzer should check presence against the body size and data[1].